An input with a wave maker (influxing = 1) and the HOSM solver can today also turn on energy pumping, either directly with energy_pumping = T or indirectly through breaking = 6, which switches it on. The pumping rescales the sea after every step to its energy at t = 0. From a sea at rest that scales every wave made to nothing, and over an existing sea it holds the made waves to that sea's energy. The run goes ahead and gives meaningless results. The input check should refuse these combinations. It should explain why, and it should tell the user what setting to use instead.

At present resolve_breaking_6 turns breaking = 6 into breaking = 5. Alongside that it sets ENERGY_PUMPING to true, ODESOLVER to rkf45_step and ALPHA_BR5 to 0.025, and picks UCRATIO from HS. The ratio is 0.85 up to HS 12, 1.45 − 0.05·HS below 14, and 0.75 beyond. The branch that returns early for a gentle sea in deep water leaves pumping off, and that case is fine. In the other branch nothing checks INFLUXING. The wave-maker check will refuse an explicit energy_pumping = T beside a HOSM wave maker. But breaking = 6 should be refused with its own wording, because the user never wrote energy_pumping.

In resolve_breaking_6 I refuse when INFLUXING == 1, just before the pumping is set. The wave-maker module supplies the shared refusal, so the explanation of why pumping defeats a wave maker lives in one place. Only the first line and the advice differ between the two cases. For breaking = 6 the useful advice is the equivalent setting without pumping: breaking = 5 with alpha_br5 = 0.025 and the ucratio that breaking = 6 would have picked. For that I pull the HS rule out into breaking_6_ucratio. The assignment and the advice message then share one formula and cannot drift apart. I print the value with free_form_rounded to 6 digits, so that the 1.45 − 0.05·HS case comes out as 0.8 for HS 13 and not as a floating-point tail. The HOSM-solver error earlier in the function still comes first. The deep-water early return still lets breaking = 6 sit beside a wave maker, since it does not pump.

A test should pin down the exact refusal text for breaking = 6 with HS 13 in 20 m of water plus influxing = 1, with the advice showing ucratio = 0.8. A second test should cover plain energy_pumping = T with a HOSM wave maker and its "Set energy_pumping = F" advice.